Opening the quotations file means reading every line and only afterwards going back over all of them to build the month and code keys, so a large file is effectively traversed twice before it can be used. The keys should be built block by block while the file is still being read. The resulting lines must stay exactly the same, and a read failure must leave no half-built keys behind.

Right now QuoteLines::read splits each chunk through the LineCutter, appending refs to `lines`. Nobody hears about the new lines until the whole QuoteLines comes back. Only then does BourseData::Init call storeChanged, and the keys get rebuilt from m_store later on. My plan is to give read an optional callback that receives the lines read so far plus the index of the first one not yet reported. I'll keep a `told` counter and call it after each `take` and again after `cutter.finish`, because the carried tail line only lands at finish. It must not fire when nothing new was added, so empty chunks or a final finish with no carry stay quiet. For a large file, `take` runs on another thread, and the header comment has to say so. Building keys inside read instead would tie the file layer to BourseData, so a plain std::function in the header is the better fit.

On the BourseData side, lineKeys has to take the store as a parameter, and extendKeys forwards to a new keyLines. Init resets the keys first, resets them again on failure, and marks them valid once the read succeeds. The test should check that every line is reported exactly once, in order, with the first line of each batch correct, and that a loaded store's keys give the month and code lines expected.